The property-test helpers for the subtitle table read each row's cells by indexing straight into the row's internal list of four strings. The row's storage is being reworked, so that list is going away and the helpers will stop compiling. They need to read rows only through the row's public interface. They must keep describing a row, checking the normalised form (non-empty text, valid times, ordered starts, numbers 1..n) and comparing two rows exactly as they do today, so the property tests keep guarding the table's behaviour.

Today three helpers index `l.cellules` directly: `decrire` builds its "%1 %2 --> %3 [%4]" text from it, `normalise` checks the text, both time cells and the number from it, and `egales` compares `a.cellules == b.cellules`. The row type is moving away from a plain array of strings. Elsewhere, rows are now read through accessors such as `cellule(column)`, `texte()`, `ajouterCellule` and `longueurCellule`, and writes go through `setCellule`, guarded by a `celluleEgale` comparison. So every direct access here breaks, and the fix is to go through the accessor too.

I'll use `cellule(column)` for each read and let `egales` rely on the row's own equality. I must confirm that `Ligne`'s `operator==` exists and compares only cell content. If it also compared a cached parse state, the kind `debutLu`/`finLu` used to hold, rows with identical cells could compare unequal, and the tests would become stricter than intended. Comparing the four `cellule` results would be a fallback, but the row's own equality keeps the meaning in one place.

The edge cases lie in what `cellule` returns. It must give back the exact stored text, including invalid time texts, because `normalise` passes them to `FTime::isValidText` and must be able to reject them. The text column must come back in full, not cut down to the shortened form that `data()` now shows for long texts. The number cell must still compare equal to `QString::number(row + 1)`. The existing property tests, plus the randomized test comparing an edit-then-normalise against the whole-table pass, should pass unchanged. That shows the helpers still read the same values.